The product filter dialog's tests reach straight into the dialog's public widget fields, such as ProductListView, OkButton, Selectall1 and Longlist1, and they call helpers like productName and ApplyColumnWidths that exist only for them. The dialog is now getting a smaller public surface: it loads products, reports the selection and exposes the "List details" switch, and everything else stays private. The tests should go on checking the same behaviour while depending only on that public interface and on the widgets' object names. They should also use the lower-camel naming now used across the project.

Today the test file drives the dialog almost entirely through public members. It reads form.ProductListView to get the model and the viewport. It clicks form->OkButton, form->CancelButton and form->HelpButton. It triggers form->Selectall1, form->Unselectall1 and form->Invertselection1 directly, and it sets form->Longlist1 checked to switch on the detail columns. ChooseFromMenu even compares the opened menu by pointer against form.ProductMenu. The dialog header is dropping all of those fields. Its public API becomes setProducts, selection, listDetails and setListDetails, and the widgets become private members with object names like "productList", "okButton" and "productMenu". So every one of these accesses stops compiling, and the test has to find things the way a tool or a user would.

My approach is to look widgets up by object name with findChild, through three small helpers: productList, button and menuItem. That keeps each call site short. It also ties the test to names the dialog deliberately assigns, not to its member layout. I could add test-only accessors or friend the test class. But that rebuilds the same coupling the refactor is removing, so I won't. The lookup returns nullptr when a name is wrong, so in chooseFromMenu I check that the menu exists, compare its objectName to "productMenu", and check that the action exists before clicking it. That way a renamed action fails clearly instead of crashing. Probably button lookups could get the same guard later. For now a missing button just dereferences null inside QTest.

There is also a behavioural shift. Where the old tests called trigger() on an action, I now go through chooseFromMenu, which opens the list's local menu and clicks the item. That covers more: the menu actually opens on the list viewport and the item is reachable there. This affects selectAllOnSelectedListRewritesNothing, okWithNoProductIsRefused, cancelRestoresSnapshot and tenThousandProductsStayQuick. In the last one the timed region now includes opening a menu three times, so I have to keep an eye on its 2000 ms limit. I expect popups on the offscreen platform to be cheap, but that is an inference.

In a couple of places the public API fits better than the widget. headerClickInverts and detailsSwitchChangesOnlyWidths call setListDetails(true), and detailsSwitchChangesOnlyWidths checks listDetails(), because the header describes that switch as meant for the main window's stored setting. Other parts still go through the menu item "listDetailsAction", so the user's path is covered too. The removed productName accessor is replaced by reading column 0 of the list's model, which is what the list actually shows. Renamed actions in the data rows become "selectAllAction", "unselectAllAction" and "invertSelectionAction". Help goes through "whatsThisAction".

Alongside this I rename the file-local helpers to lower camel case (selectionOf, statesOf, shownStates, shownForm, rowCentre, clickRow and the rest). I also switch to the renamed dialogtest utilities: openLocalMenu, clickMenuItem and whenModalShown. Those renames have to land in the shared driver header at the same time, which still needs a look. I'll also sort the includes alphabetically.

The assertions themselves should not change. That means the same expected states after clicks, Space and S keys, header clicks and menu choices. The same message box text on an empty OK. The same snapshot restore on cancel, Escape and close. The same initial focus on OK, and the same designed column widths, {370, 0, 0, 120} and {200, 120, 80, 90}. The same help request sequence too. If these all still pass through names alone, the new private surface is pinned down.